List cells hold their display text and icon source in pooled string buffers, and they manage those buffers by hand. Every place that clears or resets a cell has to remember to give the buffer back, and so does every caller of `newCell`. A missed release leaks pool objects, and a double release corrupts the pool. Cells should own their buffers automatically, and creating a cell should hand the caller clear ownership of the result, matching the way the rest of the codebase now handles pooled objects.

Today `SubRecord` keeps `text_` and `iconSource_` as raw `str::StrBuffer*`. It fills them lazily from `StrBuffer::take()` and returns them with explicit `release()` calls. Those calls sit in `setIconSource` when the source is empty and in `reset()`. `newCell` returns a raw `SubRecord*` from `SubRecord::take()`, so ownership of a fresh cell is implicit. Every path that forgets a release leaks a buffer out of the pool.

I'm switching both members to `PoolPtr<str::StrBuffer>` and allocating with `StrBuffer::make()`. That turns the null-check-release-null blocks into a single `reset()`, and I can drop the manual bookkeeping. I'm choosing this over adding a destructor that releases the buffers because the owning pointer also covers moves and early returns. It also matches other types being converted at the same time, such as `DataType::title_` and the host-name resolver. The lazy creation stays: `text()` and `setText` still allocate only when `text_` is null, and `setIconSource` with an empty view still ends with no buffer.

`newCell` now returns `PoolPtr<SubRecord>`, so callers change too. The `textCell` and `int64Cell` helpers return `PoolPtr`. `appendCell` probably needs to accept that pointer; that still needs a look. `newRecord` callers that still want a raw pointer call `.release()`. Tests should pin three things. After `reset()` or an empty `setIconSource`, `iconSource()` is empty and the buffer is back in the pool. Repeated `setText` and `text()` calls reuse one buffer. Dropping a cell returned by `newCell` returns it and its buffers to the pool without leaking.